Releasing the records of the current dialogue should leave it truly empty: no nodes, a node count of zero, and no NPC name. Records made afterwards should still work as before. Compilations share the same dialogue state, so leftovers from one run must not reach the next.

CurrentDialog is shared global state. Records are added through NewRecordAt on CurrentDialog.Nodes and CurrentDialog.NodeCount and found again through CountRecord, and ReleaseRecords is what clears them between uses. I still need to check exactly what ReleaseRecords resets today. My concern is that it may free the nodes but leave NodeCount, a stale pointer in the first slot, or the NPCName behind. Any of these would leak into the next dialogue or make later lookups see ghosts. Resetting the whole dialogue in one place is better than having each caller clear fields by hand, because callers would drift apart.

A test should pin down what ReleaseRecords leaves behind. It should build a dialogue with a name and one named node, and confirm with CountRecord that the node is counted. Then it should release and check three things: NodeCount is 0, Nodes[0] is null, and NPCName is empty. It should also check the edge case that NewRecordAt still returns a record after a release, so the reset does not break later allocation. Because the state is global, the test must call ReleaseRecords again at its end so that it does not affect other tests.